The loudspeaker broadcast (frame 12) and the "no free guest seat" notice (frame 136) are handled by the main table model, but both are chat and voice talk. They should be handled with the rest of the table's chat and voice frames, so that talk lives in one place.

Right now TableModel has onLoudspeaker and onNoGuestSeat under frame class 100. onLoudspeaker reads a LoudspeakerRecord and passes the sender name (11 units) and text (65 units) to _view.addBigTrumpet. onNoGuestSeat shows the toast "暂无空闲的嘉宾位！". TableTalkModel already holds frames 10 and 15 and the voice frames 130 to 134, which are routed through toTalk. These two handlers belong there: one is a chat line and the other is a voice seat reply.

I'll move both methods unchanged into TableTalkModel. It needs TableRecords.h for the record type. Both route entries become toTalk entries and keep their size rules: exactly 164 bytes for the loudspeaker, and any size with the table id unread for no-guest-seat. I'll update the header comments for the new frame ranges. Tests should check that a 164-byte frame 12 still produces the trumpet line with the right sender and text, that a wrong size is still rejected, and that frame 136 still raises the same toast.